Rendering a recorded flight from its log is slower and hungrier than it should be. Every recorded line goes through number parsing and formatting, and each of those steps asks the environment again for the locale to use and takes the slow general route to print a fixed-decimal number. Meanwhile all loaded lines stay in memory next to the packets built from them. Long flights should replay noticeably faster and with a lower memory peak. The output must not change: the same locale choice, the same digits, and the same rounding of halves away from zero.

Today `GetSystemFormatSettings` calls `LocaleNameFor` twice, once for LC_NUMERIC and once for LC_TIME. Each call tries `getenv` on LC_ALL, then the category, then LANG. That can mean six scans of the whole environment just to decide whether the thread-local cache still holds. The cache only saves rebuilding the settings, not the lookups, and this runs for every log line. `FixedText` always goes through `RoundedDigits` at 15 digits and then rounds that text at the requested decimal. Its quickest branch already finds a short decimal n / 10^k that reads back as the double, but it turns n straight into digit characters, so `FixedText` still has to do the decimal rounding on text.

For the locale I will make one pass over `environ` and collect LC_ALL, LC_NUMERIC, LC_TIME and LANG together. Then I pick each category's name in the same order as before: LC_ALL, then the category, then LANG. Entries that do not start with 'L' are skipped cheaply. A match needs the full name followed by '=', so a longer name sharing the prefix does not count. Only the first entry of a name is kept, as `getenv` does, and an empty value still counts as unset. The result is still raw environment bytes as a `string_view`, with no allocation, so the cache comparison works as it does now. I need `unistd.h` for `environ`. Caching the names once per process would be cheaper still, but the comment says settings are rebuilt whenever the environment names another locale, so I keep reading it each time.

For the numbers I will split the short-decimal search out of `RoundedDigits` into a helper that returns n and k, plus a small digit writer. `RoundedDigits` keeps its behaviour on top of those two. `FixedText` can then call the helper at precision 15 on the magnitude and round in integers when k exceeds the requested decimals: add half of the last kept unit and divide. n is below 10^15 and k is at most 22. When more than 18 digits would be dropped, the result is simply zero, which keeps the power table and the sum inside uint64. Since n/10^k is exactly the 15-digit text the slow path would round, halves still go away from zero and the digits should match. Values outside the helper's range, or ones it cannot confirm, fall through to the existing path.

The edge cases are in the text layout. A negative value that rounds to zero must print without a minus sign. A value below one needs a leading "0" and then zeros between the point and the first digit when there are fewer digits than k. When k is below the requested decimals, the fraction is padded with trailing zeros. With zero decimals, no point is written.

Elsewhere, the flight replay should fetch the format settings once, before the loop, and pass them into `ResultFromLogLine` instead of resolving them per line. It can also move the recorded lines out of the loaded settings and clear each one after replay, and reserve the pipeline's packet lists for the known frame count. Because of that, the comment on `TRenderedFlight::Settings` must say its lines are used up by the run.

Tests should compare `FixedText` on both paths over tricky values: exact halves such as 0.125 and 2.5, a small negative that rounds to "0.00", values needing leading fractional zeros, ones needing trailing padding, zero decimals, large integers near 1e15, and values the fast path rejects. For locales they should pin down the precedence of LC_ALL over the category over LANG, an empty LC_ALL being ignored, LC_NUMERIC and LC_TIME resolving independently, and a prefix-only name not matching.